Exporting a large results list to CSV is slower than it should be. Every numeric cell is formatted into a QString and then converted back to UTF-8 bytes for the file. The rounding step also goes through a full decimal expansion even for ordinary catalogue values. I want numeric cells, both pattern-formatted and plain, to be written straight into a byte buffer, and common magnitudes to round cheaply. The exported text must stay exactly the same: the rounding, the "N/A" and empty cells, the "-Inf"/"NaN" forms and the "1E-05" exponent style. Only the cost should change.

Today formatNumber splits the pattern into prefix literals, a digit field and suffix literals. It runs toDecimal on the magnitude to get a digit buffer and a point position, and roundDecimal cuts that to the number of fraction placeholders. It then assembles a QString. plainNumber calls snprintf with "%.*g" and significantDigits, turns the result into a QString, and rewrites the exponent into the runtime's "E", sign and at least two digits. The CSV writer asks for each row's cells as QStrings and converts each one to UTF-8. So every number passes through a QString and back out, and every value also pays for the general decimal expansion.

I'll split each function into an append form that writes into a QByteArray: appendFormattedNumber and appendPlainNumber. formatNumber and plainNumber stay as thin wrappers, so current callers see no difference. The results row source and the list model can then write number cells directly, and the CSV writer can quote fields in place. Pattern literals are nearly always ASCII, so the ASCII-check helper that copies bytes straight moves here from the CSV code and is used for the prefix and suffix. In plainNumber I'll use std::to_chars in general format with significantDigits precision instead of snprintf. That is meant to produce what printf's %g does, and the exponent rewrite then works on the char range instead of a QString.

For rounding, I'd rather not touch toDecimal or roundDecimal. They are the exact path and handle any magnitude. Instead I'll add a fast path in front of them that works in integers. It applies when there are fewer than nine decimals and magnitude times 10^decimals is below 1e8. It takes the floor, looks at the remainder, and rounds up when the remainder is above one half. Below 10^8 units of the last place, the 15-digit step of the exact path shifts the value by less than 10^-7 of a unit. So only values whose remainder lies near one half could round differently. When the remainder is within 1e-6 of 0.5, I fall back to the exact path. Otherwise the two paths should give the same digits.

The fast path has to leave the buffer in the shape the rest of the function expects. Both paths must agree on what digits and wholeDigits mean. So I pad with leading zeros until there are at least decimals plus one digits, giving at least one whole digit, and set wholeDigits to the size minus decimals. The padding, minus sign and all-zero checks that follow stay as they are. A negative value that rounds to zero therefore still prints without a sign. Values that are not finite never reach the rounding, because the early return hands them to appendPlainNumber. Zero, including negative zero, still prints as "0" there.

Beyond this file, the row source needs an appendNumberCell that writes a class sum for loading cells. It writes "N/A" for negative stored values, a pattern-formatted measurement, or the plain or stored form of a stored value. It also needs a RecordSet::appendTextTo backed by a string-view accessor on the string pool. The CSV writer and list model need per-cell append calls. I still need to check that the leftover cell kinds, trimmed text and the model sort key, keep their current output.

Tests should compare the fast path against the exact path across many values and decimal counts. That should include halfway-looking cases such as 0.125 and 2.675, values just below and at the 1e8 scaled limit, and eight or nine decimals. Plain-number tests should fix "1E-05", "1E+15" and a three-digit exponent, along with "NaN", "Inf", "-Inf" and negative zero. A CSV round-trip test should check fields containing commas, quotes and line breaks.